When a copy is hashed, the copied bytes are read back from the source's cache into a separate buffer. That costs one extra pass over every byte. When the destination is a local kernel file system and the copy goes to an unnamed temporary file that no other process can reach, the hash should come straight from where the bytes were written. The digest must stay exactly what it is today. Copies elsewhere keep the current behaviour.

Today `HashCopied` hashes from the copy's buffer when the bytes passed through it. Otherwise it reads the range again from the source with reads of at most a chunk into `m_pHashBuffer`. The comment there explains why the source is not mapped: if another process cuts the source short, touching the mapping ends us with SIGBUS. The unnamed `O_TMPFILE` target does not have that risk, because nothing else has a name for it. So the bytes can be mapped there and handed to the hasher directly, which saves the copy into the hash buffer.

I add `HashMappedTarget`. It rounds the start down to a page boundary, as the mmap offset requires, and maps the range read-only with `MAP_POPULATE`. It then hashes from the original start and unmaps. If mmap fails, I clear `m_bHashTarget` so later chunks do not retry, and fall back to the existing read from the source. Mapping for read needs a readable descriptor, so `CopyThroughUnnamed` has to open the target `O_RDWR` instead of `O_WRONLY`. `CopyThroughNamed` always passes false, because a named temp file can be truncated by others.

The choice is made through a new request flag, `COPY_FILE_HASH_MAPPED`. `CCarryOut` sets it when `traits.strType` is empty, which probably marks a local kernel file system whose cache holds what was just written. The engine test's FAT traits get `strType = "vfat"`, so their expected flags stay without it. `CopyHashesWhatItWrote` should cover the mapped flag, alone and with `COPY_FILE_NO_HOLES`, for sparse and plain sources in both folders. It should also pin down that the digest matches the bytes on disk.